When a float32 DEM array is handed over in memory with a nodata value that has no exact float representation, such as -9999.9, the cells carrying that nodata are not recognised. They are read as real heights instead of cells without data, which corrupts the results around them. Such cells should count as without data.

Right now copy_lines widens each sample to double and compares it to a.nodata, a double. A float32 sample holding -9999.9f widens to about -9999.900390625, which is not equal to the double -9999.9. So the nodata test fails and the cell is treated as a height. The fix is to express nodata as a sample of the array's own type. For T being float, I round nodata through float once, before the loop. The comparison then matches the value the array actually stores.

I prefer this over a tolerance comparison. A tolerance would also catch genuine heights that merely sit close to nodata. It also keeps the cost to one conversion rather than one per cell. I only round when nodata is finite and its magnitude is within float's max. Otherwise the conversion would overflow, and for infinite nodata it changes nothing. Integer types probably need no such step; whether nodata should also be cast for them still needs a look. A test should pin a float32 array with nodata -9999.9 and check that those cells become minus_infinity.